When a disk is saved to an image file, each block lands at its sector number times the single global g_BytesPerSector. A source with a different sector size therefore produces an image with misplaced data. Blocks should be placed using the sector size of the source actually being read.

Today WriteImageSectors has two paths. When g_ImageToDisk is 1 it sends the block to g_DevicePaths[g_ImageTargetDisk] through WriteSectors. When it is 0 it seeks stream to sector × g_BytesPerSector and writes the block there. That global is one value for the whole program. If the disk being imaged uses another sector size, every block after the first is written at the wrong file offset. The caller already knows which source it is reading from, so the offset should come from that read's sector size and not from a shared global.

I keep the signature as it is, including the unused context, so the file offset has to take the sector size of the source read that is currently running. The image worker probably needs to make that value available before it starts writing. I still need to check where it gets set and whether every imaging path sets it. The disk-to-disk branch is meant to keep using WriteSectors. A test should image a source whose sector size differs from g_BytesPerSector and check that each block sits at sector times the source's size.